When a GGUF model file fails to open, the error text says almost nothing useful. It says "not a GGUF file", "unsupported GGUF version" or "GGUF tensor offset out of bounds", and it does not say which metadata key, which tensor, which byte offset or which values were wrong. A host that gets such a refusal cannot tell a truncated download from a wrong file or a damaged header. Each refusal from the GGUF reader should keep its current leading text and add where the fault is and the numbers involved. Unknown tensor types should be refused when the file is opened, with the tensor named.

At present, read_gguf checks the magic and the 24-byte minimum size in one test, so a four-byte "GGUF" stub cut short reports the same "not a GGUF file" as a JPEG does. The version check, the rank check, the data-start check and the per-tensor offset check all fail with fixed strings. The lower readers, read_string, read_u32, read_integer and gguf_skip_value, fail with their own texts. Those texts cannot name the entry being read, because the readers do not know it. check_tensor_shape names the tensor but gives neither its index nor its type.

The cause is that context is lost across layers. The loop in read_gguf knows the entry index, the key and the cursor offset, but the readers do not. I could thread the context down into every reader, but that touches many signatures for a concern that only the loop has. I will wrap each metadata entry and each tensor info in a try/catch instead. The catch rethrows through fail() with the original what() followed by a parenthesised suffix that gives the index out of the total, the key or tensor name if it was read, and the offset where the entry began. Keeping the original text as the prefix matters because the new bad-input tests check that the text starts with the refusal's own text. To record the offset I need a small offset_of helper built on c.start. It returns 0 when start is null, so a cursor without a start does not cause a subtraction against nullptr.

The magic check splits in two. A file that does not start with "GGUF" within at least 4 bytes is "not a GGUF file: it does not start with the GGUF magic". A file that has the magic but is shorter than 24 bytes is reported as truncated, with its byte count. The version error gives the version read and says that 2 and 3 are supported. The rank error gives the rank and kGgufMaxDims. read_integer shows the negative value as a signed number. The magnitude cast back to int64_t is probably how the value was stored, which still needs a quick check against read_integer_element.

I will add a check right after the tensor's type is read: if ggml_type_traits returns null for it, the tensor is refused as an unsupported type with the numeric id. Today such a tensor gets through the reader, and check_tensor_shape silently returns for it. It then fails later in whatever kernel first uses it, and that place does not know the tensor's name. Because this check sits inside the try block, the tensor's index and name are added to the message. One edge case: keys and names are assigned only after read_string succeeds, so a failure inside the string read gives an empty name, and the suffix then leaves the name out instead of printing an empty one.

After the infos are read, the data-start error gives the computed start, the alignment and the file size. The offset loop becomes indexed so it can name the tensor, its data offset and the size of the data section. I compute data_bytes once, which is safe because the data_start check has already passed. check_tensor_shape takes the index and adds the index and traits->name to each of its three failures. That requires traits->name to exist, and it is probably already a C string in the traits table.

Tests should cover the following: a bad magic versus a short file that has the magic; a bad version number; a truncated metadata entry, whose text must name the key and offset; an oversized rank; an unknown type id, whose text must name the tensor; an out-of-bounds offset; and a truncated tensor shape. Each should assert that the old leading text is kept and that the new fragments appear in the message.